When the shutdown command runs, the database connection is closed before "halt -f -p" is issued. If the process keeps running after that command, for example when the halt is only recorded or does not take effect, every database statement fails until someone calls InitDb again with the original path and settings. The process should open the same database again, with the same settings, and carry on working normally.

Today PubSleDb::InitDb takes the path and the synchronous and fullfsync choices and applies them, but it keeps none of them. Once CloseDb has run, only code that still knows those values can reopen the connection. The shutdown test shows this: it calls InitDb itself with the path and flags. I want the connection to store what its last successful InitDb opened, under the connection lock. Then it can open that same file again on request and return 0 when it is already open. It should return 1 when it was never opened. It should also pass InitDb's result through when the open fails. I copy the stored values while holding CConnLock and release the lock before calling InitDb. I do this because InitDb probably takes the same lock. The copy is taken after m_pDb is checked, and m_pDb is not checked again before InitDb is called. The constructor has to initialise the two new flags.

ShutDown then calls this right after the halt command and logs an error if it fails. The ticket business restarts unconditionally, so GoOnAfterCommand no longer needs bBizRan. The test should check that "select 1" returns "1" after the shutdown without calling InitDb itself. It should also check that the go-on log line comes after "关闭数据库" and "执行设备关机命令！".